A user can keep their own libraries (mode 0755, umask 022) inside a team folder that another member owns and can write. That member cannot delete those libraries, but can swap their names. Today, after such a swap, whether it happens between two commands or between two sessions, a command aimed at one library by name may act on the other library's folder. The wanted outcome is that any change made through either name is refused, with a message naming the library and saying its folder was replaced. Neither folder should lose or gain a cell.

The steering code decides whether a step on a path can be trusted from who owns a folder and who may write it. A `TSteerer` already records whether a step is steered through its folder, meaning by the owner or by someone who may write it. A library folder that belongs to the user passes those checks, even when its parent belongs to someone else. Exchanging two entries in that parent leaves both folders owned by the user with unchanged modes, so nothing the code checks today tells "alib" from "blib". That is the gap: the folder under a name is still the user's own, but it is not the one the user had there.

Refusing every user folder whose parent others can write would be too strict, because keeping one's libraries in a team folder is a normal setup. Instead, I want to remember which folder, by inode, stood under each of the user's own paths. The library-creating path in `TCore::CreateLibrary` and the copy path in `TInstancesAction::Run` should note the folder's path and inode once it is placed. A new `replaced` flag on `TSteerer` then marks a step whose folder is the user's own but is not the one last noted there. The look-ahead map in `TLooked` needs to carry that mark beside the `stat` it takes, so workers looking ahead do not lose it.

There are three cases. In the first, the folders are made in a shell and exchanged between two commands of one session. In the second, they are made in a shell and exchanged between sessions. In the third, they are made by the program and exchanged between sessions. For folders made in a shell, the notes must come from the first time a session sees them, probably when the definitions are loaded or looked at. Because the notes must outlive a session, they probably live somewhere in the user's private state folder, which the test makes 0700 and owned by the user. I still need to check where the notes are kept and when they are first written. The team folder's mode varies between 02775 and 0775, so the set-group-id bit must not change the result.

The refusal has to happen before anything moves. A library delete through "alib" must not remove the folder now under that name. A new cell in "blib" must not be written into what used to be "alib". Both messages should name the library by its user-facing name and contain "replaced". That message should point the user at the actual cause, not at a generic permission problem.

The test should run the three cases one after another, each on a fresh tree. Each case gives the team folder to the member with the chosen mode, performs the swap as the member using `renameat2` with `RENAME_EXCHANGE`, and then checks that both commands are refused with the expected text. Afterwards, "b1" must sit under "team/alib" and "a1" under "team/blib", and neither folder may contain "fresh". That confirms the names were swapped while the contents stayed as they were.